Decoding is slower than it needs to be under Wine, because the decoder only ever asks the system H.264 transform for NV12, and Wine's decoder converts every picture to NV12 before handing it over. The decoder should accept planar I420 output when it is offered, while still working with NV12-only decoders. It should also report the true picture size when the output type carries no display aperture, for example on a 720×600 stream, rather than the padded buffer size.

Today `ChooseOutputType` walks the available output types, takes the first NV12 one, and fails if none exists. The visible rectangle comes from `MF_MT_MINIMUM_DISPLAY_APERTURE`. Without it, the visible rectangle falls back to the whole `MF_MT_FRAME_SIZE`, which is probably rounded up to whole macroblocks. A 720×600 picture would then likely come out as its padded buffer height. I plan to scan every type, keep the best candidate, and prefer I420 or IYUV over NV12. I set the type once after the loop and record which layout I got in `planar_`. Keeping the candidate in a `ComPtr` means giving `ComPtr` a move constructor and a move assignment. I keep the aperture as an optional instead of collapsing it into four ints. That lets me fall back to the size taken from the most recent sequence parameter set fed in, held in `coded_size_`, rather than the buffer size.

The picture handed out has to describe both layouts. `Nv12View` and `Nv12ToBgr` therefore give way to a view with separate U and V pointers, a chroma stride and a chroma sample step, plus a matching conversion. The DLL's callback and the benchmark switch over to it. The benchmark should now time I420. The over-size test should use a key frame whose height is not a multiple of 16, such as 720×600. It should pin that the reported picture size is the cropped one, and that a buffer too small for it is refused with nothing written.